The send command's hang-up case lives in its own test, apart from the test that checks a normal send. The two share the same fixture, config and pseudo-terminal. I want them merged into one scenario: a good send, then a second send where the tracker hangs up after block 1. That gives one test with one fixture setup, and it should still show that send reports why the line failed.

Today SendWritesWhatTheTrackerChecks sends at --baud 4800 through a link whose name holds a line break. It checks the escaped progress on stderr and that stdout is empty. SendSaysWhyTheLineFailed builds a fresh fixture and starts a thread that reads up to 85 bytes from line.master(), looping while reads return data, then calls closeMaster(). It runs send against line.path() and expects exit code 3 with "Input/output error" in stderr. Both tests use the same config and line, so I fold the hang-up part onto the end of the first test and update its header comment to say so. The companion FileCommands tests, image and normalize, get the same treatment.

In the merged test the first result is already named run, so the second becomes cut. The hang-up thread has to start only after the first runCli returns. runCli is synchronous, so the 85 bytes the thread reads then come from the second send. One point still needs a check: whatever the first send left on the master side must not be counted as the second send's block. Probably the first part of the test already drains it as the far end. After closeMaster() the line stays unusable, so the hang-up check has to come last. The test pins down exit code 3 and the I/O error text, as before.